The stock service cannot yet report expiry. It needs two reports. The first is a dashboard that shows, per address type and sector, the total stock, the part expiring within 180 days and the part already expired. The second is an alert that totals the older stock already expired and the stock expiring within 30 days. Both should work from the server's clock by default and also accept a given moment, so the results are reproducible.

Today the stock service only wraps plain reads: GetEstoqueExportaERP fetches the data module through dm<TdmEstoqueProducao>() and runs a declared query with a parameter. Nothing answers "what is expired or about to be" relative to a moment. The data module is getting qryAgora, qryDhsEstoque and qryAlertaProdVenc. The two report queries take pAgora and pLimite rather than reading the clock inside SQL, so the window is decided in C++. The current time is taken from the server via qryAgora's DataHora column, not from QDateTime::currentDateTime(), so a skewed client clock doesn't shift the boundaries. Each report gets two overloads. The one without arguments asks the server for the time and forwards to the overload that takes a QDateTime. That keeps a single code path and lets tests pin the moment.

The two reports differ only in their query and the number of days, 180 versus 30. So I'll put the shared work in file-local helpers in an anonymous namespace: one fetches the server time, the other binds pAgora and pLimite = agora.addDays(dias) and runs the query. The boundaries come from the SQL. A lot exactly at pAgora counts as expired, and one exactly at pLimite still counts as expiring. The header needs <QDateTime> and comments on each overload. A test should fix a moment and insert an already-expired lot. It should then check the dashboard's summed qtTotal, PreVencido and Vencido, and that the alert returns two rows, Tipo '0' then '1', with their quantities. It should also call the no-argument DhsEstoque once to exercise the server-time path.